The command-line mail test and the setup window's mail test each turn SMTP settings into a mail account with their own copy of the same rule, including the refusal when SSL is neither yes nor no. Both front ends should share one definition, so that the CLI and the GUI cannot drift apart in how they read the profile or when they refuse it.

Today testMailCommand checks that settings.SSL is kSslYes or kSslNo. If it is neither, it returns a usage error telling the operator to pass --ssl yes or --ssl no. Otherwise it builds a MailAccount from Server, Port, the SSL flag, Sender, Password and the five Email fields. The setup window's mail test action does exactly the same work in a local mailAccountOf inside an anonymous namespace, returning an empty optional when SSL is open. Two copies means a change to MailAccount or to the SSL values has to be made twice, and could be missed in one of them.

I'll move mailAccountOf into a shared mail header, mail/smtpaccount.h, and call it from both places. The CLI then gets its account from mailAccountOf, keeps the same usage-error message when the optional is empty, and passes the dereferenced account to runMailTest. Both files stop including netcfg/section.h. The CLI also drops mail/mailtest.h, so the new header probably has to bring in MailAccount and the mail-test declarations, or the CLI needs another include; I should check that.

A test should pin down that an SSL value other than yes or no yields no account, and that yes and no map to the right SSL flag with all five recipients kept in order.